When our layer is pulled in as a dependency of a library that a host process loads with dlopen, loading can fail because the thread-local cache of recent handles asks for static TLS room that may already be used up. The layer should load reliably in that setting. Also, the exit-time comment should describe what really happens to write-ahead logs.

Right now `recent`, the per-thread `recent_handles` cache, is declared with the initial-exec TLS model. The comment justifies that by assuming the library is loaded together with its users and that its few bytes fit the loader's spare static TLS room. That assumption breaks when a host dlopens a library that depends on us. The static TLS room is then finite and may already be taken, and the dlopen can fail. I'll drop the attribute and let the variable use the default global-dynamic model. Lookups then probably go through a TLS access call, which is the cost the old comment was avoiding. Loading reliably matters more than that small cost. I'll rewrite the comment so nobody restores initial-exec for speed. A test should dlopen a library that links us and check that it loads and that handle lookups still work on several threads.

While I'm here, the comment above `close_repositories` says no write-ahead log is left beside the file after exit. That promise is too strong. A log that cannot be taken in is reported on standard error, the same as any close reports it, so I'll reword the comment to say that. Whether the close path really writes that message needs a look rather than an assumption. The check `getpid() != opener` still leaves a forked child's handles to its parent.